File names that contain Polish letters come from the program as code page 852 bytes. It probably writes those bytes to disk unchanged, so new reports, directories and paths show up as unreadable names on a UTF-8 system. Lookups should also ignore the case of Polish letters, as they already ignore the case of plain letters. New names should be written in UTF-8. Finding a file should work the same whether it was saved in UTF-8 or kept its code page 852 bytes from an old copy of the data, whatever case the program uses. A name without accents, such as "lodz", must still be a different name from "łódź".

The mapper turns a DOS path, with backslashes and any case, into a path under the database directory. It matches each component against what already exists without regard to case, and it keeps the program's own spelling for components that do not exist yet: "nowy\…" stays "nowy". That folding probably covers only ASCII. The bytes of "ŁÓDŹ" (9D E0 44 8D) or "łódź" (88 A2 64 AB) probably pass through untouched. The result is that a file created as RAPORT_ŁÓDŹ.TXT gets an unreadable name on disk, and "łódź" does not match "ŁÓDŹ" because in code page 852 the upper- and lowercase forms of these letters are not a fixed offset apart.

My plan is to convert only at the boundary. When a name is created, whether as a new file, a new directory, or any component after the first missing one, I convert it from code page 852 to UTF-8. When looking up, I compare components in one folded form. A disk name that is valid UTF-8 gets decoded as UTF-8, and anything else is read as code page 852 bytes. Polish letters fold to a single case in that form. I could rename old entries to UTF-8 on sight, but that would alter an old copy of the data behind its back, so both forms have to stay findable. I could also fold accents down to ASCII, but that would wrongly make "lodz.txt" a match for "łódź.txt". Without the accents it is a different name and stays a new file.

Names also travel the other way. When the program reads a name off disk, a UTF-8 name has to come back as 852 bytes, and a name that is not UTF-8 has to come back as it is. A plain ASCII name like "as.dbf" must stay unchanged in both directions. Directory listings and anything else that passes disk names to the program probably need to go through this conversion too, and I still need to check those callers.

The tests should cover several things. Creating TXT\RAPORT_ŁÓDŹ.TXT lands in UTF-8, and a nested make_directory creates PDF/łódź/ŁÓDŹ. Mapping a name that does not exist yet gives the UTF-8 path. Lowercase and uppercase 852 spellings both find the UTF-8 file and the raw-852 file from the old copy. exists() works with mixed-case ASCII around the Polish letters. "lodz" maps to its own path. The name conversions back to the program should handle UTF-8, non-UTF-8 and ASCII names correctly.